Two running programs (or two threads) that share one cache directory can save the thumbnail index at the same time. Both write the same temporary "new index" file before renaming it over the real one, so their bytes can mix and leave a damaged index. Each save should produce a complete index, and the last complete one should win. A program that crashes mid-save also leaves a temporary file behind. Such files should be cleaned up by the usual sweep, but only once their writer is no longer running.

Today Save builds one fixed temporary name, the index path plus ".new". It writes the index there with WriteDurably and renames it over the index. If another process, or another thread with its own MCacheFileManager on the same directory, saves at the same moment, both open the same ".new" file. One can truncate or overwrite the other's bytes before either renames, so the rename can install a mix of two indexes. The mutex_ only covers one manager object, so it cannot stop this. A save that throws unlinks the temporary file, but if the process dies between writing and renaming, the file stays in the directory forever. Sweep only looks at thumbnail names, so nothing removes it.

The fix I want is a temporary name unique to each writer. I'll use the index name, the infix ".new.", the pid, and a per-process atomic serial. The pid separates programs, and the atomic counter separates threads and successive saves inside one program. rename stays atomic, so whichever complete file is renamed last becomes the index. I considered file locking instead, but a lock file or flock adds another thing that can go stale. Unique names need no coordination.

Unique names make cleanup a real concern, because leftovers no longer overwrite each other. Sweep should remove only "Pixelary.cac.new.<pid>…" files whose pid is dead. I'll check this with kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so that file is kept. Names without the exact index prefix, such as "notes.new.1.0", must not be touched. A pid of zero or one that fails to parse gives a value that is not above zero and is ignored. Pid reuse can only keep a file longer, never delete a live writer's file. The Sweep comment in the header needs updating to match.

Tests can no longer block the save by creating a directory at the old fixed ".new" path. I'll move the FileSizeLimit helper into shared test support and use it to make writes fail. The save test should then check that the old index survives and that no temporary file is left. A new test should run two managers saving in a loop on two threads and then load a whole index of either size. Another should fork a child that exits at once and check that the sweep removes its temporary file, keeps ours, and keeps an unrelated file.